Reading rules from a hosts file pairs up any two "#" characters. Ordinary comment lines, or a stray "#", shift the pairing, so bogus rows appear and real rules get split or merged. Only genuine rule blocks should be read as rules, and everything else in the file should be left alone.

Right now parseRulesInPlace compiles rulePairPattern, which is "#([\s\S]*?)#", with caseless, multi-line and global matching. It then turns each match into a row. Any "#" can open or close a rule. A "# comment" line in front of the program's blocks therefore pairs with the next block's opening "#". Foreign entries and the "#代码结束" closer end up inside bodies, and a file with foreign lines yields three rows instead of one. The cause is the grammar itself, not the loop over matches. Tuning the pattern at each call site would not fix it, because holdsRules counts "#" characters and the benchmark compiles the same pattern on its own.

So I want one place that knows which "#" open and close a rule: rule_grammar.hpp, with findRuleBlocks and ruleBlockPattern. The parser, holdsRules and the bench all go through it, and rulePairPattern goes away. The row loop and the GiveBack restore stay the same here. Tests should check a few things. A hosts file with "# comment" and "#unpaired" gives exactly one row. A "# note" line before a rule yields no extra row. Text with only a lone "#" gives no rows. Saving keeps the foreign lines, the empty block and "#unpaired" ahead of the rule blocks, and saving that output again changes nothing. The tool's hosts command probably needs a look too, since saves refuse bytes that hold a zero.